Bibliography lists join authors with a separator (for example "y") that is taken from whatever language texts the program happens to have loaded at the time. This makes the output depend on hidden global state. It also means a list cannot be produced for a chosen language. Callers should be able to say which language texts a bibliography list uses, so the author separator follows those texts.

Today the list builders such as Biblio::FillDataBiblio, GetTextData and GetTextBiblio reach into the loaded language texts themselves to find the separator between authors. That is why the dialog test expects "Herbert, Frank y Lee, Ann". The hidden dependency is the problem: a caller cannot render a list with other texts, and a test cannot show that the separator follows the texts rather than a global. I plan to thread the language dictionary through these functions as an explicit argument. I prefer that over a setter on some global, because a setter would keep the hidden coupling. Callers that want today's behaviour simply pass LngTexts().

Every call site has to follow. That covers the dialog's BiblioHTML and BuildList, the rebuild after format changes, and this dialog test's two comparisons against FillDataBiblio for the section. These tests should keep comparing the dialog's output with FillDataBiblio given LngTexts(), so the two paths stay in agreement. A new test should pin down that an English dictionary yields "and" even when the loaded texts say otherwise. It should also cover the edge case of an empty dictionary, where the separator probably falls back to the key name.